The presenter's own plain windows (and help) open as strangers to the main frame. A window manager may cover them with the frame, and they do not minimise along with it. There is also no way to open such a window at a chosen spot relative to the frame while keeping it on that screen. These windows should behave like the dialogs do: they stay above their frame and on its screen. They should still keep their minimise and maximise buttons.

Today this header offers MakeDialogOf, which reparents a widget onto the frame with Qt::Dialog and dialog-only title hints, and PlaceOver, which centres it. A plain window that needs to stay a real window with minimise and maximise buttons has nothing here. If it is left as a plain top-level window, it is probably not announced as transient for the frame (WM_TRANSIENT_FOR on X11 comes only with the dialog type), so the frame can cover it. I'll add MakeWindowOf. It uses the dialog type plus the dialog hints and adds minimise and maximise buttons. It parents onto the frame so the frame deletes it. A `parented` flag lets a caller that owns the window outright set only the flags. Like MakeDialogOf, it has to re-show a window that was visible, because setParent hides it.

For placement I'll add PlaceFrom, which takes a QPoint offset from the frame's inside, or from the screen's available area when there is no frame. It keeps the window on that screen. That needs a forward declaration of QPoint. The tricky case is a window that has not been shown yet: it has no decorations to measure. I'll read them off the already shown frame so that clamping near the screen edge counts the title bar. I'll also use the size hint if the window was never resized. Tests should check clamping at the right and bottom edges, the no-frame fallback, and that `parented` false leaves the parent untouched.